The `krnctl exchange` diagnostic command builds its request frame on its own: it writes the length byte, copies the bytes into the transmit buffer and hard-codes a 48-byte limit. Every other command now sends its requests through the link's single request path. The raw exchange should use that same path, so the length byte and the size limit are set in one place and cannot drift from what the rest of the program sends.

Today `runExchange` parses the byte arguments and rejects an empty list or more than 48 bytes. It then takes `ctx.instrument()`, puts the count in `BufferTx()[0]`, copies the code and arguments after it, and calls `EseguiTransazione(false)`. Its LEN counting and its limit are a private copy of what the link's request preparation does for `Nvram`, `Jobs` and `MemoryTest`. The link's header says preparation is the one place LEN is counted, and that a request longer than `Request::kMaxBytes` leaves LEN 0, so that nothing is sent. I take the command's bound from that constant. I keep the check before the channel is opened, so a usage error never touches the instrument. I build a `Request` from `bytes[0]` with the rest as argument bytes and hand it to `link().prepare`. Then I run the link's own `EseguiTransazione` and close through the link. The answer is read from `link.BufferRx`, and printing it is unchanged.

The usage text still says "at most 47 argument bytes". That only fits if `kMaxBytes` is 48, which I should confirm, or the message goes stale. Because the size is checked first, I don't need the bool that `prepare` returns here. Tests should cover three cases. The upper bound: exactly `kMaxBytes` bytes is accepted and one more gives `kUsage` without opening. Empty input is rejected. The transmitted frame is LEN, the code, then the arguments, matching the old layout.